The test suite does not build or pass on Windows. This test for the player shutting down with no sound device calls POSIX setenv directly, so it does not build there. It also compares Sound.opt byte for byte against text with bare "\n" line endings, but a file the program writes on Windows probably ends its lines differently. The test should build and pass on Windows as it does elsewhere, and it should still check the same behaviour.

The test sets SDL_AUDIODRIVER to "nosuchdriver" so that no sound device can open. It restores the driver variable it had before, and then it checks that the message box appeared while timers kept ticking. Both changes to the variable go through setenv, which is POSIX and missing on MSVC. Near the end the test reads Sound.opt back and expects "[Sound]\nMixrate=44100\nStereo=1\n16 Bit=1\nFilter Mode=1\nVolume=100\n" exactly. On Windows, text written by the program probably uses CRLF line endings, so the comparison fails even when the settings are right.

I won't put #ifdef _WIN32 blocks into every test. The engine and sound tests have the same setenv and unsetenv calls, so I'll add a shared tests/support/Environment.h with SetEnvironment and ClearEnvironment and use it in all of them. For the file text, a NewFileText.h helper, AsNewFile, turns the expected text into whatever line endings a newly written file has on the current platform. The player tests that use HasSubstr on Sound.opt need the same helper, since "Volume=35\n" would not match there either. The "[Sound]\nMixrate=44100\n" that the test writes itself can stay as it is, because the program only has to read it. Restoring previousDriver when it was empty sets the variable to an empty string rather than removing it. That is the same as before, so I'll leave it alone. The test should still pin down the single box, its "MIDAS Sound System Error" prefix, that timers ticked while it was up, and the full stored settings.